Key removal has no defined behaviour for registry symbolic links. If a key we remove is a link to some other vendor's or the user's key, the target may be deleted, subkeys and all, instead of only the link. Links can also sit deeper in a tree we remove. We need a definite rule: the link goes and what it points to is left alone. The simulated registry also needs to model links the way the real one does. Otherwise tests run against the simulation cannot catch this, and the real machine might behave differently.

Today the simulated registry walks a path by looking up each part in the subKeys map. It has no idea of a link, so anything the engine does with a link key in tests is meaningless. The real registry has two ways of reaching a key. Opening by name follows a link at every step, including the last one. Opening the link itself lets you see the link key, whose link value has the link type and which has no subkeys of its own. Deleting also comes in two forms. DeleteKey opens by name, so a link at the end is followed and its target is erased. Deleting through an already-open handle erases whatever that handle refers to. The engine's fix, removing links as links, depends on that difference, so the contract for the registry port has to pin it down first.

I want these contract tests to state the behaviour in terms the real registry and the simulation must both meet. The first test covers three things. A path through a link reaches the target's subkey. OpenItself on the link gives a key whose link value has the link type and which reports zero subkeys, even though the target has Sub. OpenItself on a plain key simply opens that key, so the engine can call it without checking first. The second test covers deletion. DeleteKey by name on LinkA removes TargetA. It cannot fail on subkeys because TargetA has none. Opening LinkB itself with delete rights and calling DeleteOpenKey removes LinkB and leaves TargetB in place. I close the handle in an inner scope before checking with KeyExists.

The simulation needs a walk that follows links at every step except possibly the last. It also needs a depth limit so that a cycle of links ends as not-found rather than recursing forever. Deletion logic shared between the by-name path and the by-handle path should live in one helper. The test machine also needs a way to create key links.